The EBP parametric bootstrap gives MSEs only for the census areas. Users who aggregate estimates to higher levels, such as regions built from groups of areas, get no matching uncertainty. The bootstrap should also give an MSE for each requested group of areas. Adding groups must leave the per-area MSEs exactly as they were.

Today mse_bootstrap_ebp builds a Context and runs each replicate in BatchRunner. A replicate draws a census "truth" through census_indicators_from_fixed_part, refits, and predicts an EBP estimate through simulate_ebp. Both produce one column per census area, and the MSE is taken over those m columns. simulate_ebp and the census truth now accept a list of area groups, whose columns follow the area columns. So I store options.groups in the Context and pass it to both calls. That way each group's truth and estimate come from the same replicate draws. Pooling per-area MSEs afterwards would not work, because MSE does not add across areas. Several sizes have to follow m plus the number of groups: the NaN matrix for a failed replicate, the finiteness check (which should loop over truth.cols()), and the output columns. The held-per-batch memory estimate probably needs the same change.

The test runs the same case with and without groups, {{3},{0,1}}. It pins three things. First, the leading four columns equal the areas-only MSEs exactly. Second, a single-area group matches that area to about 1e-12. Third, the two-area group has a strictly positive MSE.